Importing from the meter's memory in the recorder currently ends the live link and opens the data logger as a separate application-modal window. The user loses their readings and cannot use the rest of the program until that window is closed. The logger should instead be a panel of the main window, like the live displays. Import should bring it up with the link kept. While a download holds the meter's cable, that meter's readings should pause, and the status panel should say "Readings paused" until polling resumes. After the import, readings should continue without relinking.

Today the recorder's importRequested handling drops the link first. The existing test pins this down: it expects isLinked() to be false, the link button unchecked, the link action's text back to MenuLink, and the logger window visible with Qt::ApplicationModal. The reason is that the logger and the live link both want the same cable. Ending the link was the simple way to keep them apart, but it costs the user the live view and blocks the whole UI.

The other pieces are there to do this better. The logger is becoming a PanelDock panel next to the overview, and the workspace tests now list form.loggerWindow() among the panels. Each Meter has a CableAccess that emits pollingPausedChanged(bool) while a download holds the cable. So the link no longer has to go down; the cable arbitration already stops polling for the duration. What is missing is telling the user. Without a word in the status bar, frozen readings look like a dead meter.

I plan to hook this into LinkCommands::watchNewMeters. For each meter's cable I connect pollingPausedChanged, keep a set of cables that are currently paused, and emit statusChanged. statusText can then ask readsLoggerMemory(meter). An identity query also pauses the cable for a moment, and saying "Readings paused" for that would be noise. So the check requires three things: the meter is the logger's meter, loggerSessions() is working, and the meter's cable is in the paused set. One alternative is to watch LoggerSessions alone, but that would announce a pause before the cable is actually held. Tying the text to the cable signal keeps it truthful.

Some edge cases need care. The pause may end while the session is still marked as working, or the other way round. Because I recompute the text on every pollingPausedChanged and check both conditions, the final state comes out right either way. The download can also stop partway, when the scripted dialog answers "no" to downloadConfirmationNeeded. The cable must still be released, and the text must clear. Closing the program now has to ask about unsaved logger sessions directly, since the logger is no longer a window the user closes first. A separate MainWindow test covers that.

I am rewriting the link test as AnImportPausesTheReadingsOfItsMeterAndTheStatusSaysSo. After importRequested, it checks that the logger is a visible non-window panel, that QApplication::activeModalWidget() is null, and that the link is still up. It connects to the logger meter's cable and records statusPanel(0)->text() each time pollingPausedChanged fires. Then it calls logger->importFromMeter(), waits for the confirmation signal, and waits for at least two recorded texts. The first text should contain "Readings paused" and the second should not. Recording inside the signal handler catches the pause even if it is brief.

Finally, the test checks that the link is still on and that a fresh readingReceived arrives within the wait. That proves polling actually resumed, not just that the label changed. The test then clicks the link button to end the link cleanly. Whether no poll is made during the pause is for the sessions' own tests, so this test does not try to show it.